The stem lookup for word analysis hands back every stem row that matches the prefix. Many of those rows belong to entries that the stem path throws away at once, and each one still costs an entry fetch. A source should be able to leave such rows out, so analysis is cheaper without changing its results.

The interface has only StaemmeMitPraefix. It gives every stem row matching a prefix, in stem index order. The caller's plausibility filter then probably loads each entry with Vokabelzeile, just to drop rows with no entry and rows whose form1 has at least wortLaenge + 2 characters and ends neither in "arum" nor in "orum". I want a variant that also receives the word length, so a source that knows these facts up front can skip those rows. I add it as a non-pure virtual whose default ignores the length and calls StaemmeMitPraefix. Existing sources and test doubles then stay correct unchanged: the contract says a source "may" leave rows out, not that it must.

TAnalysequelle overrides the new method. It computes form1 length and the arum/orum flag per stem once in Aufbauen, with -1 for a missing entry. The stem path still has to switch to calling the new method, which needs a look. Tests should pin down that results match the old path. That covers the exact bound (form1 of wortLaenge + 1 characters is kept, wortLaenge + 2 is dropped), genitive plural forms that are kept despite their length, and orphan stems that are dropped.